The bass engine's check that its reported tail covers the sound it actually rings out is a one-off test. It uses loose bounds and only prints the numbers it finds. Other engines need the same guarantee, so each one would repeat this test. I want one shared tail check that every engine can join by describing its own rates. Its expected values should be pinned, so a drift in either the tail or the decay fails instead of scrolling past in output.

Today `ReportedTailCoversTheMeasuredDecay` loops over 1000, 11025, 44100, 96000 and 384000 Hz. For each rate it asks that `measured_tail(rate)` be at most `bass_tail_samples(rate)` and above three quarters of it, and it printfs both. It also checks `bass_tail_samples` at 0, at 384000 and at INT_MAX. The bounds are wide, and the printed numbers are the only record of what the engine really does, so a real regression inside the band goes unnoticed. The same shape of test is wanted for other engines too, and copying it per engine would let the copies drift apart.

So I'll move the logic into a typed test suite, `EngineTail`, in the new support header. The bass file then supplies only a row type, `BassTail`. It exposes `tail` and `ring` as static functions over the existing `bass_tail_samples` and `measured_tail`, plus a `kRows` table with one entry of three numbers per rate. Those entries are probably the pinned measured ring and reported tail, and the shared test would compare both exactly and still require ring ≤ tail. I instantiate the suite as `Bass` inside `qx::test`, because the macro must see the suite's namespace while `BassTail` stays in the anonymous one. I still need to look at whether the shared suite keeps the rate-0 and INT_MAX edge checks. If it doesn't, they should stay here.